The test that kills the command-line CalDAV sync at random moments only proves something about the first run. After changeBothSides() and one run that finishes, the phone and the local file are already equal, so every later kill meets a sync with nothing to do, and the test passes without exercising an interrupted upload, rename or deletion. I want each kill to land on a sync that has real work pending on both sides, including additions, edits and removals. The final check should then confirm that nothing was lost or duplicated, and a run that ends on its own must exit cleanly.

Right now KillingTheCommandLineSyncAtAnyMomentLosesNothing measures a full sync, reads the file, applies changeBothSides() to both sides and writes the file back. It then loops, forking the tool and sending SIGKILL after a random delay, and counts the runs that were ended by a signal. The end check is expectBothSidesChanged(), which compares the sorted descriptions with a fixed list and checks that the phone holds the same events. The weakness is that once one run reaches its end, both sides agree, and every later kill only interrupts a no-op. Also, a run that exits on its own is neither counted nor checked: its exit status is ignored.

So each time a child exits normally I change both sides again. A fixed batch would not work, because the number of normal exits depends on the seed and the timing. Instead I use an incrementing round. Round r adds "Phone r" on the phone and "Local r" in the file, renames the two events added in round r-1 by appending " edited", and removes the two that were renamed in round r-2. That gives every kind of change steadily, with the set growing by two in each of rounds 1 and 2 and then keeping its size. The phone side is a script built with savesEvent plus event_by_uid edits and delete. The local side re-reads the file, erases, edits and pushes, then writes the file back. Before doing this I assert that WEXITSTATUS is 0.

The expected set can no longer be a literal. I am turning expectBothSidesChanged into expectBothSidesHold(events, expected). It sorts the expected list itself and keeps the uid-uniqueness and phoneHolds checks, and the old list moves into a static changedOnBothSides(). ASyncCutShortByTheServerEndsEqualOnceTheServerIsBack passes that list, so it behaves as before. In the kill test I track expected alongside each round. For both sides I remove "side twoBefore edited", replace "side before" with its edited form, and append "side r". The file reading repeats three times, so I fold it into a readFile lambda that returns the reader's result for ASSERT_TRUE.

Edge cases. In round 1 the "before" and "twoBefore" strings are "0" and "-1". No event carries those names, so the local erase and rename match nothing, and the phone script guards the rename with round >= 2 and the delete with round >= 3. Dates have to stay valid for any round count, so the day is round % 28 + 1. For the phone's DTSTART that needs a leading zero when round % 28 < 9. The uids p-r stay unique across rounds. ASSERT_* inside a void lambda only returns from the lambda, so a failure there still records but does not stop the loop. That is acceptable here, because the final comparison would fail anyway.

Could a kill also land while the phone script or my local write is running? It can't, since changeAgain runs in the parent after waitpid. The local file is rewritten only between children, which is the point. The output line now reports how many rounds of changes happened as well, which makes it visible whether later kills actually met pending work.

The final run stays as it was: one unkilled runTool that must return 0, then readFile and expectBothSidesHold with the accumulated expected. That pins down the real claim, that after any mix of kills and fresh two-sided changes, one clean sync leaves both sides holding exactly the expected events, each once.